A test's error watch and a fixture's error watch cannot both be alive. Each one takes over the error handler's single observer when it is made and clears it when it goes, so whichever comes second steals all the reports. When it ends, the other watch hears nothing more. A fixture that wants to watch set-up, the case and tear-down breaks any case that makes its own watch. Watches should nest: a case's own watch gets the reports while it lives, and otherwise the newest fixture watch gets them.

Today the VornErrorWatch constructor calls KLX_ErrorHandlerSetObserver with a lambda that captures this and appends to m_Reports under m_Mutex. The destructor sets the observer back to nullptr and then calls FailCurrentTest with the unexpected text. With one observer slot, a second watch silently replaces the first. Destroying either one leaves nothing listening, so a fixture-wide watch goes deaf as soon as a case watch ends.

Saving and restoring the previous observer would only work if watches always end in the reverse order they began. A fixture watch made in init and a case watch inside the case probably keep that order, but I don't want to depend on it. Instead I install one process-wide observer exactly once, through a function-local static, and keep a registry of live watches in creation order under a shared mutex. Each report goes to the newest watch with Scope::Case if one exists, else to the newest watch overall. With no watch alive, the report is dropped. The constructor takes a Scope that defaults to Case, so existing callers keep their behaviour. It becomes explicit, and copying is deleted because the registry holds raw pointers. The destructor leaves the registry before FailCurrentTest runs. Delivery goes through a private Add that the registry can reach as a friend.

Reports may come from other threads, so the registry mutex is held while a report is delivered. Add then takes the watch's own mutex. That lock order is consistent, and TakeReports only needs the watch mutex. A test should pin down several things. A fixture watch sees set-up and tear-down reports. While a case watch lives, it takes the reports and the fixture watch gets none. Once the case watch is gone, the fixture watch hears again. With no watch alive, a report is harmless.